Feedback changes in the KV upgrade form can run out of order when a worker thread queues some and the GUI thread then applies one directly. Earlier queued changes must always run before a direct one, including when a change itself triggers further changes.

Today `TKVUpgradeFrm::OnGuiThread` sends worker changes to the bare `m_feedbackPort` QObject with `QMetaObject::invokeMethod` and a queued connection. On the GUI thread it first calls `QCoreApplication::sendPostedEvents` for that object's MetaCall events, then runs the change. So the ordering guarantee rests entirely on Qt's own rules for delivering posted events. A change that runs from inside a posted event can call `OnGuiThread` again, and the flush then happens inside that delivery. I doubt those rules promise to hand over every earlier change in that case, so I want the ordering held by our own code.

I'll make the port a small QObject subclass that keeps a mutex-guarded deque of functions. `Post` pushes a change and posts a wake event while still holding the lock. `RunWaiting` pops one change at a time under the lock and runs it unlocked, so a change can queue more work. `customEvent` just drains the queue. A wake event that finds the queue empty does nothing, which is harmless. The header needs the new type, and the form's `.cpp` swaps its QCoreApplication include for the new header. Tests should check that a worker's A runs before a direct B, that a change which queues further changes works, and that leftover wake events are no-ops.